The idle-timeout test for the on-demand companion server pulls in the query client header without using it. It also keeps a one-use local for the end time. Tidy it so it carries only what it needs, with the same idle check and messages.

The test starts an on-demand server and waits for its first reply. It then reads one line, waiting up to 30 seconds, and expects it to be "{\"exit\":\"idle\",\"requests\":1}". After that it checks that at least 14.9 seconds passed between the reply and that exit line, so a served reply restarts the idle period. Finally it expects a clean exit. It includes QueryClient.h, but nothing in this test appears to call into it; only CompanionProcess.h and common/Clock.h are needed. The `ended` local is read exactly once. I plan to drop the include and fold systemClock().uptime() straight into the EXPECT_GE, keeping the same 14.9 bound and message.

The sibling integration test is also moving its request helpers and dropping includes it no longer uses. This fits the same tidying. Inlining the clock read does not shift the measurement: the uptime is still read right after the idle line arrives, before waitForExit. One check remains: does anything in this file still reach query-client declarations through that header? If so, the file won't compile without it. There is no new behaviour to pin down. The existing assertions stay as they are.